The supported languages, English and Indonesian, are typed out twice as literal lists: once when the analyzer engine is built and once when the recognizer registry is set up. The file already keeps a language table, so these copies can drift apart from it and from each other. Both places should take their languages from that one table, and Python should still see the same lists as today.

Today AnalyzerInit passes supported_languages to AnalyzerEngine as py::list(py::make_tuple("en", "id")), and InitializeRegistry sets registry.supported_languages to the same literal. The file already has kLanguages, which probably lists those same two codes. So the language set lives in three places. If someone adds a language to kLanguages and forgets one call site, the registry and the analyzer disagree without any error. I want one small helper beside kLanguages that builds a py::list from it, and both call sites use it.

I keep building a fresh list on every call rather than caching one py::list at module level. The old code also gave each caller its own list. The registry and the analyzer each hold the result as a plain attribute, so a shared object would let a change on one side show up on the other. A cached py::object would also outlive the interpreter it was made in. The order of the list must match kLanguages, so the helper appends in table order. I should check that kLanguages holds exactly "en" and "id" in that order, so that behaviour does not change. A test should check that the analyzer's and the registry's supported_languages both equal ["en", "id"] and are not the same object.